The message preview loses names that a sender's mailer folds across header lines. A From or To line that continues on the next line shows only its first part, or nothing at all, and encoded non-ASCII names often end up this way. The preview should show the whole folded value.

Right now splitPreviewMessage walks the header lines up to the first empty one. A line that starts with "To:" becomes toLine, and a line that contains "From:" anywhere becomes fromLine. A continuation line starts with a space or tab and matches neither header, so it is dropped. A From with nothing after the colon then gives an empty value. I'll remember which of fromLine or toLine the last matched line went into. A following line that starts with a space or tab is appended to it as it stands, leading whitespace included, so a tab between the To parts stays. Reading line[0] is fine because the loop condition already stops at empty lines.

I'll fold only From and To, since those are the values the preview shows. Any other line resets the tracking, so the continuation of an unrelated header such as X-Other never leaks into the last address. X-Encoder stays unfolded. Every raw line still goes into header. The test should cover a From whose whole value is on a space-led line, a To continued with a tab, and a continuation after another header that has to be ignored.